Scoring how well two individuals match can now run with precomputed per-person comparison data instead of reading each person's fields every time. That is only acceptable if the scores stay exactly the same. Today nothing guarantees this once scoring reaches past the pair itself into parents, spouses and grandparents, or when some people in the tree have no precomputed data. Matching with and without the precomputed data must give identical scores, in both directions, across at least two generations, and must fall back correctly for anyone left out.

MatchScore compares two individuals and folds in scores from their relatives. The existing tests show that the spouse contribution is limited and halved and that nested surnames are compared. With a compare-key map installed, the scorer probably takes names and dates from the cached keys rather than parsing fields. The risk is that a lookup two steps away, such as a father's parents or a wife's mother, uses the wrong key, skips the cache inconsistently, or mishandles a person who has no entry. Any of these would quietly shift scores.

I want to pin the requirement down as equivalence, not as particular numbers. So the test builds two versions of a small family with a helper. Each has a man, his wife, his father, and his paternal grandparents. The versions differ in the mother's birth year, the grandmother's surname, and whether the wife's mother exists at all, so one side holds a null parent. I record the unkeyed scores for the man against his counterpart in both directions, for the wife, and for the father, whose comparison reaches the differing grandmother. Then I key every individual in the shared parent record except one grandmother and check that each score is unchanged. Scoring in both directions matters because the keyed and unkeyed paths may be taken on different sides. Leaving the grandmother unkeyed forces the fallback to read her name from her fields in the middle of a keyed comparison. Comparing against captured values keeps the test stable if the scoring weights change later.

The map is global state, so the test must clear it with SetCompareKeys(nullptr) at the end; otherwise later tests would score against stale keys. Whether the scorer itself needs fixes to pass depends on how it resolves keys for relatives, and that code still needs a look.